When a paged dialog is closed, by the close box, Escape or Chiudi, while the user is typing a new row on the edit page, the typing is silently dropped or the window just refuses to close. Instead it should ask "Salvare le modifiche?" with Yes/No/Cancel, so the user decides whether typed data is kept.

Right now PagedDialog::reject and closeEvent only check closeRefusal(). If the guard message is set, they show it with information() and refuse to close. Otherwise the dialog closes and whatever was being typed is lost without a word. I'll have both paths first ask a three-way question when there are unsaved changes. Yes saves, and the window stays if the save fails. No discards. Cancel keeps the window open. The question has to come before the guard, and if the user has already answered, the guard text shouldn't be repeated.

Saving can close a window that was opened for a single row, so after asking I check isVisible() before doing anything else. The test recorder needs a separate three-way answer queue that defaults to Cancel. In this comuni test, the edit-page cases answer No. The test then expects exactly "Salvare le modifiche?" in the messages, no editing left on Tabcomuni, and nothing stored. The list-page cases should record no messages at all.